Printing the sheet from the viewer drops the measurements the user has drawn on it. The printed sheet should carry those measurements, outlines and labels, where they lie on the sheet in every print mode, tiled pages included. Sheets printed as a batch stay without them.

Today the print dialog hands the print job only the sheet's picture, through sheetPicture(), plus its layout and tile marks. The viewer's measurements never reach the job, so the printed page has none. The job host interface is getting a sheetMarks() query that defaults to empty. The dialog's host is answering it by mapping stored marks through the viewer sheet's source-to-image transform. So the dialog needs a way to receive the marks and somewhere to keep them. I'm adding setSheetMarks() and an m_sheetMarks member.

The marks are stored in pixels of the sheet's source, not of the current picture. The picture can be resampled, or different, between the moment the marks are set and the moment they're printed, so mapping has to happen only when the host is asked. Batch printing reuses the same host. When m_batchPrinting is set, the host has to return no marks so they don't land on unrelated sheets. The comment on the setter should say so. A PDF test checks that a tiled measurement lands on the right page and grid line, in crimson.